Destroying the display layout while its window is still alive leaves the window's labels wired to the dead layout. The labels are the window's children and outlive the layout, so a click on one during shutdown, or whenever the window outlasts the layout, can call back into freed memory and crash. Once the layout is gone, label clicks should simply have no effect. Behaviour while the layout is alive must stay the same.

Right now the TDisplayLayout destructor is defaulted, relying on the comment that the labels belong to the window and go with it. That covers freeing the labels but not their signals. The labels in Labels_ emit TQabColorLabel::clicked, and the handlers that reach the layout are probably lambdas or calls that point at it without any QObject context tied to its lifetime. So Qt keeps those connections alive until the label itself dies. Whenever the window outlives the layout, a click in that window routes into a destroyed object. I want to make the destructor walk Labels_ and disconnect the clicked signal of each label from every receiver. One alternative is to make TDisplayLayout a QObject and pass it as the context of each connection, so Qt cuts them automatically. That changes the class's nature and every construction site, which is more than this needs. Disconnecting with null receiver and slot is blunt: it also drops any other connection on clicked. I should check that nothing outside the layout connects to these labels' clicked signal. The window behaviour object is moving to explicit ownership, destroyed before the layout, for the same lifetime reason.

While I'm in this file, two over-long lines in SetFromString and SetAlgn get wrapped. That is formatting only.

A test should build a window and a layout with labels, destroy the layout, then emit clicked on a surviving label. Nothing should crash and no layout hook should run. A second check should confirm that clicks still work before the layout is destroyed.